Three problems show up when `detect` monitors a stream URL. A server's stream titles and status lines go to the terminal as sent, so escape sequences, bells, line ends and C1 controls can recolour or garble the user's terminal. A stream that never becomes ready, such as one answering 404, gives a bare error code and no clear final verdict. Addresses that name no host or carry a bad port are accepted and retried. The tool should print titles with control characters replaced and spell out what an error code means. A stream that never becomes ready within `--duration` should end with status 1 and say so. Hostless addresses should be refused as usage errors.

Today the URL mode of `detect` probably passes whatever the server sends in its ICY headers and metadata straight into the " title: " line on stderr. A title carrying an ESC-led colour sequence, a bell, a carriage return and line feed, or a C1 control such as the UTF-8 encoded CSI would act on the user's terminal instead of being shown. A hostile or just sloppy station could clear the screen or split one status line into several. I want every control character replaced by a single "?" before it is printed. That covers C0 controls, DEL, and C1 code points, and a two-byte UTF-8 C1 sequence counts as one character, so it becomes one "?". The newline that ends our own line has to survive.

I prefer replacing to stripping because the reader can then see that something was there. I also prefer it to escaping as hex, because that would make ordinary titles with a stray bell hard to read. The test pins this down exactly. The title "\x1b[31mRed\x1b[0m\x07 Title\r\n\xc2\x9b2J\x7f" must come out as "?[31mRed?[0m? Title???2J?" followed by our own line end. None of ESC, BEL, CR, the C1 bytes or DEL may appear anywhere in stderr. I serve it as an endless MP3 at 16000 bytes per second with an 8192-byte metadata interval, stop with SIGINT once a title line appears, and expect status 0.

For failures, a bare "error code 2" tells the user nothing. The error line should name the meaning, "unable to open the file/invalid server address (error code 2)". I still need to check that the mapping from code to text in the stream layer covers the codes we can actually report. A 404 is a simple way to get a stream that never becomes ready.

When `--duration` runs out before the stream was ever ready, the run has not monitored anything. So it should exit 1 with "<url>: the stream never became ready in 3 s". It must not print the usual "monitoring ended" line, which would suggest a normal run. The edge case is a stream that became ready once and then dropped. That run did monitor, and I should keep its normal ending rather than fold it into this path.

Addresses with no host to connect to are better refused while the command line is checked, with status 2 and nothing on stdout, like the other mixes the tool already refuses. The cases are "http://", an unclosed bracket "http://[::1", an empty host before a port "http://:8000/a", empty brackets "http://[]/a", a port above 65535 and a port with trailing junk "8000x". These go into the existing refusal test, five as a positional argument and one through `--url`. Each carries `--duration 3`, so if one slipped through the test still ends quickly rather than hanging on retries. The parsing probably belongs in the same place that already rejects the ftp scheme.

Other pieces move along with this: the network source and HTTP client work around buffer checks, cancellation and total time-outs. For this file, though, the tests only need to pin down the user-visible output and exit statuses described above.